The cash/bank page and the customer account screen each carry their own copy of the same movement-list plumbing. That covers how screen commands (quick search, refresh, print, notes, back, F9–F12 new movement) are routed, how leaving the movement list returns focus, how the totals setting toggles the footer, and how a refresh remembers which rows were on screen. The copies can drift, and a fix made in one screen can be missed in the other. Both screens should get this behaviour from one shared place, while acting exactly as they do today.

Today CashBankPage::RefreshMovements saves the screen position by calling a file-local visibleRowsBelow. That helper takes the grid row at the bottom of the viewport and, when rowAt gives -1 because the rows do not fill the view, uses the model's last row instead. It subtracts the current row and passes the result to lists::SavePosition. After reloading, the page either locates the given movementId by "ID" or calls RestorePosition. Tfrm_Cari has a word-for-word copy of the helper and of the same tail. Both screens also have ApplyTotalsSetting, which shows the totals strip when AltToplam is 0 and the divider otherwise. Both have LeaveMovements, which hides the movements and focuses either the quick-search edit (if ReturnToQuickSearch is set and the edit is visible) or the card grid. CashBankPage also switches over ScreenCommand in HandleScreenCommand. It builds command ids from a "P" prefix plus the card or movement prefix.

The position logic is about a record table and the grid that shows it, and it belongs to no one screen. So I'll move it next to SavePosition and RestorePosition in the movement-rows helpers. One function will read the grid and return the position, and a second will either locate the movement id or restore the saved rows. The header only needs a forward declaration of DBGrid. The duplicated page behaviour is different, because it depends on screen state. Totals visibility, leaving the list and command routing belong in the shared base, which probably already declares ApplySettings and HandleScreenCommand as virtuals. Each page then only registers its totals widgets and its two command prefixes in the constructor. It overrides small hooks: how an F9–F12 key maps to an "Add" command, and whether a movement is selected for Notes. ApplySettings still calls ApplyTotalsSetting, so the base has to provide it. ReturnToQuickSearch has to move there too.

I must check that the shared dispatch keeps the current details. Those are: F-keys are ignored unless movements and the grid panel are visible, Notes runs "CardNotes" when the movements are shown but no movement is focused, Reminders returns false for cash/bank, and Back returns false when the movements are not shown. Tfrm_Cari's own command handling needs a look so it fits the same hooks.

Tests should pin down a few cases. When all rows fit, rowsBelow counts to the last model row. A null model gives 0 rows. A nonzero id selects that movement, and zero brings back the same visible rows. Back moves focus to the quick-search edit or to the card grid as before.